When another copy of the program holds the folder's lock mid-write and I close the window, my settings (window position and the like) are dropped after only a short wait. They should instead be written once the other copy lets go. While that wait lasts, the window should stay responsive and show that it is waiting.

At close, the settings write takes the folder lock, and today it only waits briefly for it. If another copy is mid-write, the settings are lost. Blocking the GUI thread on a long lock wait would freeze the window. So first I try the lock with a zero timeout and return at once if it is free. Otherwise I show "設定の保存を待っています" in lblstatus. A worker thread then acquires a FolderLock with kLongestWait, sets an atomic flag, and drops the lock. A nested QEventLoop polls that flag every 20 ms, quits when it is set, and then joins the worker.

The caller still needs to call this before writing settings at close. It also needs to be declared in the header. The held-lock test should close while a save waits and answer Yes. While the lock is held, the test checks that the status text shows and that Sanvelo.ini has no "Main=" yet. After release it checks that "Main=" and "[Windows]" appear and the diary stays unchanged. The timeouts need widening so this fits.